The headless bench reports render time per frame, but that number mixes the game's own drawing work with the time the GL driver spends taking the queued vertices. We want to see how much CPU the game's layers themselves spend per render, apart from the driver's share. This matters most once the title has taken over, so that optimisation work on the layers can be judged on its own.

Right now the graphics layer only counts draw calls in draw_calls, bumped as flush_queue hands queued runs to GL. The bench can time a whole render with a wall clock, and with measure on it waits for the GPU through a pixel read, so that figure includes driver submission and GPU latency. To isolate the game's work I need the CPU time spent inside flush_queue. I'm timing with thread CPU time, clock_gettime on CLOCK_THREAD_CPUTIME_ID, rather than a wall clock, so that waits and other threads don't leak in. The headless run can then take the render's CPU time and subtract the submission time accumulated across it. I'm also exposing the clock itself as fw_thread_cpu_seconds so the runner uses the same source for both sides of the subtraction.

The timer starts after the early return on an empty queue, so empty flushes add nothing. It runs whether or not gl_ready is set, which keeps the bookkeeping simple. The total is never reset, because callers only take differences. The header needs both declarations and the file needs <ctime>. A useful test checks that the submit total never goes down and grows across a flush that has queued runs. It should also check that the thread clock is monotonic.